Loading the register lists (names, firms' units, banks) is slow against a database server. Each list is read row by row, through a cursor and with extra round trips, even though every row is always wanted at once. These small lists should arrive in a single answer from the server, so that screens that show them open quickly.

Today the `nazivi` helper, `ucitajJedinice` and `ucitajBanke` each set their SQL, open the Query and walk it with next() until eof(). On a server this probably means a cursor and a prepared plan. Yet these readers always consume every row and never stop early or run again with other values. Query now has a way to ask for the whole result, meant for exactly this case: a whole list or a line of totals. The server statement then sends everything at once, together with whatever the session put off. I mark these three queries with setWholeResult() before open(). The loops stay as they are, and a file engine keeps ignoring the hint through the default no-op.

I don't use setFewRows here. It is for lookups by key whose plan is kept for later runs, and these lists are neither. The flag is cleared by clear(), so it belongs after setSql and before open(). A test should check that each loader still returns every row in `order by id` order, including an empty table.